The header holding the URL checks, typed-number parsing, redirect rules and document-byte checks carries a name that only hints at part of what it does. It should get a name that reflects fetching documents, and every file that uses it should follow. While these files are touched, their layout should be brought in line with the project's current formatting, so the rename is not mixed up with later whitespace noise. Behaviour must stay exactly the same.

The main window source, DocumentUrl, DocumentHistory, the implementation and its gtest file all include app/FetchRules.h. That header declares more than rules: TypedNumber, the TUrlProblem enum and its URL check, SplitUrl, RedirectAllowed, LooksLikeText, WithoutControlCharacters and HasControlCharacter. I am moving it to app/DocumentFetch.h, along with the .cpp and the test, and updating every include. In the main window file the include moves up to sit in alphabetical order between AntiFreeze.h and DocumentText.h. I'll grep for any remaining FetchRules reference, probably including the build files, since a stale one would break the build rather than fail quietly.

The rest is layout only, matching the current formatter settings. Lines rewrap to the wider limit, for example the Format call in mOpenClick, EqualNoCase, the scheme check in SplitUrl, and the one-line LooksLikeText. Short case labels such as TooLong go onto one line. Aligned trailing comments lose one space of padding. The test tables get one row per line. The odd split of the "\x7f" "ELF\0" literal only changes layout; the string is still five bytes with the NUL. No test needs to change in meaning. The existing TypedNumber, FormattedSizeBound, RedirectAllowed and DocumentBytes cases should pass unchanged under the new include and show that the move kept behaviour intact.